An encoder job that runs in a forked child can hang, and when it does the caller waits forever. Nothing bounds how long one job may take, and callers have no way to set such a limit. Several other problems sit in the same code. The parent holds the child's whole log in memory before parsing it. Text the parent had buffered on stdout or stderr can be printed twice. A child reaped by someone else is counted as a success. What is wanted is a job that is stopped and reported as failed after a configurable, process-wide time limit. The job's output should be handled as it arrives, and success should be reported only when the work really returned.

RunMjpegJob forks a child through RunChild, closes the write end, and then calls read on the pipe until it hits end of file, appending everything into one string. After that it calls waitpid with no timeout, parses every record with ParseMessages, and picks the last Error message. If the child loops or deadlocks, both the read and the waitpid block with no end, so the job hangs the caller. The whole output is also kept in memory. A debug-level multiplex can write several messages per sector, so that string can grow without bound. Success is decided only by WIFEXITED with a zero status, which fails when the child has already been reaped elsewhere: waitpid fails, status stays 0, and the job looks successful.

I want a deadline. The public interface gets SetMjpegJobTimeout and MjpegJobTimeout, backed by an atomic holding 120 seconds by default, because callers on other threads may change it. A non-positive value is clamped to 1 ms. The read loop changes to poll with the time that is left, capped at 60 s per call, and when the deadline passes it sends SIGKILL to the child. I could have used alarm or a SIGCHLD handler, but those mean process-wide signal state in a program that has other threads. Polling the pipe and then reaping is local to this one job. For reaping, ReapChild calls waitpid with WNOHANG until the deadline, kills the child at that point, and then waits for it blocking. If waitpid returns an error other than EINTR, it reports "not reaped" rather than a fake status.

The parsing becomes incremental in a MessageReader that consumes records as they arrive and keeps at most kMaxKeptMessages of them. It tracks lastError separately so an error past the cap still counts. A length above kMaxMessageBytes or a level above 4 marks the stream broken and drops everything after it. The child now sends a done record (level 0) just before _exit(0). The job counts as ok only with that record and a clean exit, or with that record alone when the child could not be reaped. Without the record, without a reap and without an error message, the error says the process ended without finishing its work. Every allocation in the read loop sits under a try that catches bad_alloc, kills the child, and still reaches the reap, because a thrown exception there would leave a zombie. A kill we issued reports the time limit in seconds. I only blame the timeout when the child really died of SIGKILL, so a child that finished just before the deadline still gets its real result.

There are two fork hazards. First, stdio buffers the parent had not flushed are copied into the child, and the libraries might flush them again. So RunChild calls __fpurge on stdout and stderr first, which needs stdio_ext.h. Second, MjpegVerbosity holds a function-local static. If the child is the first to initialise it while another thread is inside that initialisation, it can deadlock. So the parent calls it before forking. The header comment should state these constraints on the child.

Edge cases include EINTR and EAGAIN from read, EINTR from poll, and a deadline that is already past before the first poll.

Tests should pin down several things. A work function that sleeps past a short timeout fails with the time-limit message and returns promptly. A normal job is ok. A job that logs more than the cap keeps only the cap but still reports its last error. A job that exits with status 0 through exit() without returning is still a failure. Buffered parent output appears only once.